When frames are trimmed before packing, the sheet layout dialog still shows sheet sizes with nothing saying what they mean. Users can take them for the final sheet size. The dialog should say, only under trimming, that the sizes are before trimming.

Today the image group in SheetLayoutDialog holds only the stacked picture, which is the drawing or the problem label. Nothing in the dialog says that under a trim option such as Trim::Each, the sizes it shows are not what the sheets end up as. I want a wrapping label under the picture. Its text comes from m_layout.sizeNote(), which probably returns null when no trim applies, so the label is hidden then. It is fixed to the drawing's width so long text wraps instead of widening the group. To hold both widgets, the image box's horizontal layout becomes a vertical column.

The header needs an m_sizeNote member and a sizeNoteLabel() accessor, like problemLabel(), so tests can reach it. A test should pin down two cases. With the default options the note is hidden. With Trim::Each it is visible and its text equals kSheetSizeBeforeEachTrimText. The real sizes after trimming are probably given elsewhere, in the export report's sheet size line, so this note only needs to mark the dialog's numbers as coming before trimming.